Several tests run a helper executable in a child process under a time limit and a memory limit. Each one copies the same QProcess setup by hand: a setrlimit child-process modifier, waitForFinished, kill on timeout, and checks on exit status and exit code. The copies have already drifted. They differ in which limits they set, in whether they report elapsed time, and in whether they reap a killed child. The stamp template test should go through the shared limited-child runner that other tests use, so every test bounds and judges its child the same way.

The stamp template test starts VORN_STAMP_CHILD itself. It sets a child-process modifier that caps RLIMIT_AS at kChildAddressSpace, one gibibyte as an rlim_t, and times the run with a QElapsedTimer. It waits kChildMs and kills the child if it has not finished. It then reads stdout and stderr and requires a normal exit with code 0. The scan-frame and embedded-signing tests each hold their own copy of this logic, and each also sets RLIMIT_CPU. That is why the file pulls in sys/resource.h, QProcess and QElapsedTimer. A shared runner, limitedchild::run, already exists. It applies the address-space limit, times the run, and returns an Outcome with inTime, signal, exitCode, out, err and elapsedMs.

I will replace the inline block with a single call to limitedchild::run and drop the three includes. The runner takes the memory limit as a qint64, so kChildAddressSpace becomes qint64(1) << 30 and keeps its value. I could give the runner a richer interface, but the checks this test needs map straight onto the fields it already returns. inTime replaces the waitForFinished result, and the timeout message still carries the elapsed milliseconds. The success check becomes "no signal and exit code 0", with the trimmed stdout plus stderr as the failure message, as before. The answer parsing after that point stays as it is.

This test sets no CPU limit, so the default environment and cpuSeconds are fine here. The other two tests do need a processor-time cap, so the runner gains an optional cpuSeconds parameter. When it is above 0, the runner also sets RLIMIT_CPU inside the modifier, and those tests pass their existing values. For this test, the only behaviour to check is that the stamp child still passes the "said" prefix and drawn-count assertions under the one-gibibyte cap.